On many systems /var/lock is a link to /run/lock. When a serial device is opened, the port lock and the "port in use" advice can both reach that one folder twice. Each does its own de-duplication, so the two can drift apart, and the lock may be looked for or written twice. Each real lock folder should be searched and locked exactly once, in the configured order, and folders that do not exist should be skipped. A device opened through a symbolic link, such as a by-id name, should be locked under the device it leads to. Reading lock-file contents should also live with the rest of the lock judgement, not in the port lock.

Right now `PortLock::Take` walks `m_directories` and skips any folder whose canonical path is empty or already seen. `Advice` in the system-access code repeats that same loop over `lockDirs` before collecting `LockFiles`. `CreateOwnLock` takes only the device and a label, so it probably picks its folders on its own and may not get the filtered list. I want one static rule, `DistinctDirectories`. It keeps the first spelling given for each canonical folder, keeps the given order and drops folders that are not there. Both `Take` and `Advice` will call it, and `CreateOwnLock` will receive that list so it writes into each real folder only once. I am not going to canonicalise the stored directories themselves. Notes and messages should keep the path the user configured, /var/lock, and not the resolved one.

Next to it goes `DeviceBehind`. It resolves a path's links with `canonicalFilePath` and falls back to the path itself when that comes back empty. The lock's name then follows the real device, yet a path that leads nowhere still gets a usable name. I still need to check which callers should use it instead of resolving the path themselves.

`ReadLock`, `LockContent`, `MaxPid`, `AllDigits` and `PlausiblePid` move out of the port lock into the lock-judgement code. The process helpers the advice uses move into a process-facts unit, so the includes and the `ProcessFacts::` calls change with them.

Tests should pin down the following. A linked var-lock folder and its run-lock target collapse to the first spelling. A trailing slash and a repeated entry count as the same folder. A missing folder is dropped. A link to a device file resolves to the device's canonical path, and a missing path comes back unchanged. The standard lock still reads back as its own PID.